Assistive technology does not treat the score view as a document. Screen readers only see a generic widget, even though it carries the name "简谱". Its description is also still in English while the rest of its labelling is Chinese. The view should report itself as a named document with a Chinese description, so screen-reader users know they are in an editable score.

Keyboard selection also needs to be pinned down. Shift+arrows should extend the selection, Home and End should move the caret, and Ctrl+Shift+End should extend the selection to the end.

Today the CMelontaView constructor sets an accessible name and description, but it does nothing about the role. Qt's default interface for this kind of scroll-area widget probably reports something generic, and no widget property lets me change the role. So I'll register a custom interface through a QAccessible factory that reports QAccessible::Document. The constructor will call a small installScoreViewAccessibility() helper before the name is set. Subclassing the view's own accessible behaviour in some other way would not help, because the role only comes from the interface. The factory has to be registered once rather than stacked up on every view construction, so the helper should guard against installing twice. The new interface should keep returning the name and description the widget already sets. While I'm there, I'll change the description to Chinese to match the name.

The tests should check three things for the score view: queryAccessibleInterface returns a non-null interface, its role is Document, and its Name text is "简谱". I also want keyboard selection covered, and whether it already behaves this way still needs a look. After typing "123", two Shift+Left presses should leave the caret at 1 and the anchor at 3. A plain Home should collapse the selection to caret 0 and anchor 0. Ctrl+Shift+End should then move the caret to 3 while the anchor stays at 0. That last step is the edge case: adding Ctrl must not stop Shift from extending the selection.